Today the matrix inversion runs strictly step by step. Each elimination step sweeps every row other than the pivot row over the whole matrix, through a per-instruction-set row kernel. That makes n full passes over the data, so large inversions are bound by memory traffic rather than arithmetic. I want the elimination reorganised so that updates that are not needed yet can be deferred and applied several steps at a time, with each element loaded and stored once per batch. The results must stay bit-identical across the baseline, AVX2 and AVX-512 paths, and identical to the reference elimination.

At present the AVX2 file exposes sweep_row_avx2, which does one step k for one row. It reads m from row[k] and applies row[j] - pivot_row[j] * m to every column below search_from without tracking anything. From search_from to n it applies the same update and keeps a running maximum of magnitudes, using MAXPD with the new value as the first operand so that a NaN never wins. At the end it writes row[k] = -(m * pivot_row[k]). The baseline and AVX-512 versions have the same shape, and the driver chooses one through sweep_of. Because the kernel knows about rows, k and the pivot column, it can only serve a whole-row, one-step sweep.

The driver is moving to a lagging elimination. Within a window of steps, only the part the next pivot search reads, plus column k, is updated immediately. The rest of each row is caught up later, when it becomes a pivot or when the window closes. That needs kernels over arbitrary spans rather than over whole rows at a fixed k. I am therefore cutting the kernel down to three primitives. update applies x - r*m over [0, len). update_max does the same and returns the largest magnitude. update4 applies four consecutive updates with four pivot rows and multipliers over [from, to), loading and storing each element once. The third is where the bandwidth saving comes from. The caller places the spans and handles the special column k, so the row[k] fix-up leaves the kernel. These three are bundled in a SpanKernels struct returned by avx2_spans(). A struct keeps the three choices together and avoids three parallel switch statements in spans_of. The functions themselves go into an anonymous namespace.

An alternative would be a single generic "apply p updates" kernel with a runtime count. But rounding has to stay exactly as in the scalar step: one rounded multiply, then one rounded subtract, in the original order. A fixed four with explicit sequential subtractions makes that order obvious, and the scalar tail in update4 nests the subtractions the same way. FMA stays out for the same reason. The existing header comment already promises no fused multiply-add, and splitting into update4 must not change any value compared with four update calls in a row.

There are a few edge cases. A len below 4, or the remainder of a from/to range whose width is not a multiple of 4, falls through to the scalar tail. In update4 the vector loop starts at from, not at an aligned index, so unaligned loads and stores stay necessary. update_max returns 0.0 when len is 0, because best starts at zero and the lane reduction uses a strict greater-than. The NaN rule must keep the new value as MAXPD's first operand. The scalar tail now reads x[j] back after the store instead of holding a local, but the value is the same. update4 assumes x does not alias any r[i] on the range; the caller should guarantee that, because the pivot rows are distinct from the row being updated.

The header defines the new typedefs and SpanKernels and drops RowSweep. The baseline file gets matching update_baseline, update_max_baseline and update4_baseline. The AVX-512 file needs the same three plus avx512_spans, which I still have to write to match. The driver's prepare_pivot_row goes away in favour of the windowed scheme, and invert_with now returns an Inversion enum that can report kNoMemory for the working rows.

Tests should pin down bit-for-bit agreement between the baseline, AVX2 and AVX-512 kernels on random spans of every length from 0 through a few vector widths, at offsets that break alignment. They should check that update4 equals four successive update calls, and that update_max ignores NaN and returns 0.0 for empty or all-zero spans. Finally, full inversions across sizes that straddle the window must match invert_reference exactly, pivots included, with singular inputs still reported as singular.